Exporting a channel's NIT returns its length through the same value as error codes, so a caller cannot reliably tell a length from a failure. Importing a NIT file accepts a cut-off last section or a too-short section. Lengths and errors should be distinct, and malformed imports refused without touching the stored NIT.

Today TSP_GetExportNITLength returns either raw->u16NITLength or ZR_ERR_SIP_NIT_NO_EXIST in one U32. The test even has to assert the length differs from the error code. I will change the signature so the length goes into a U32* out-parameter and the return is 0 or the error. The parameter is zeroed first, so every failure path leaves 0, and a null pointer returns TSP_ERR_INPUT. Every caller has to change: the test, and probably the web export code, which still needs a look.

On import, Sections currently stops without complaint when a section runs past u32Len. It keeps whatever came before, so a truncated file imports partially. I will give Sections an optional truncation flag instead of a second parser. A section that starts at the end with fewer than 3 bytes also counts as cut off. Import then refuses when there are no sections, when any section is truncated, when any is shorter than kNitSectionMin (16 bytes: header, both loop lengths and CRC), or when the total exceeds SIP_NITBUF_LEN. All of this is checked before StoreSections, so a refused file leaves the stored NIT unchanged. Tests should cover the round-trip length through the pointer and show that truncated and short inputs return TSP_ERR_LIST_RANGE with the old NIT still intact.